When a restore from disc meets an entry whose attempt at the destination has ended, what happens next is worked out by two separate conditions in the copy step. One decides whether to retry under a free name, the other whether to report a failure. Each re-derives "the name is taken by something that is not a folder" with its own mix of checks. It is hard to see at a glance what becomes of a file or folder under each policy and error, and the logic cannot be checked on its own. I want one clear, testable decision, with today's behaviour unchanged.

Today copyEntry retries under platform::freeCopyName when the attempt returns EEXIST, the policy is RenameNew and the name is not a folder. Afterwards it reports a failure unless the error is ECANCELED, the entry is a folder, or the clash was an EEXIST under KeepExisting with no folder at the name. The notion "taken by a non-folder" appears twice, and folders are excused only by a trailing test on entry.kind. The rules are right, but they are scattered, and a later edit to one condition could easily drift from the other.

I want to pull the decision into a pure function over the entry kind, the error, the policy, whether a folder stands under the name, and whether the attempt already used a free name. It returns one of five outcomes: restored, rename, kept, failed or cancelled. Folders only ever come out as restored or rename, because a folder that cannot be used is reported later, when the walk tries to go into it. Passing "already renamed" in, computed as name differing from entry.name, means I can recompute the outcome after the retry with the same function. That guarantees a second clash ends as a failure and not a loop. It also keeps isFolderAt out of the pure part: the caller asks it only when the error is EEXIST, as now.

Then copyEntry just computes the outcome, retries once on rename, recomputes, and calls failed only on the failed outcome. The folder-permissions code that follows stays as it is. A test should pin the whole table down. Error 0 is restored. ECANCELED is cancelled for files. EEXIST on a non-folder name is rename under RenameNew, but failed once renamed, and kept under KeepExisting. EEXIST on a folder name is failed for a file. Any other errno is failed. A folder is restored in every case except the first rename.